The page view still relies on separate widgets for the caption, the page image, the lifted block panel and the outline shape. These should give way to a single scrolling canvas that draws the page and the lifted block itself. The keyboard shortcut tests also need to follow that canvas, so that Escape and Return are still proven to put the block away and write it back.

Right now the keys test sends Return to ui.Image_Page, the widget that draws the page. It judges "escape" and "write back" by ui.Panel_Capture->isVisible(). Once the page and the lifted block are both drawn by the canvas in Sb_Page, that widget and panel no longer mean anything. The other tests are moving to Sb_Page->blockShown() and outlineShown(), so this test should ask the canvas too. Otherwise it checks a widget that no longer reflects what the user sees.

For "write back", I send Return to ui.Sb_Page. That is where focus and the shortcuts now probably live, rather than on a child image widget. The check stays that the block is gone and that pixelAt(b, 5, 5) == 9u, since the block was moved one pixel right inside itself. The "escape" case keeps targeting Sb_Page and only swaps its visibility check. The nudge and delete cases do not change. The test needs to pin down that both keys really clear the block, as reported by the canvas.